The batch tool's end-to-end tests are long and repeat themselves. Every case rebuilds the same quoted paths by hand, the temporary-folder and file helpers are more ceremony than they need to be, and a whole separate test re-runs the tool mainly to show that reading from standard input gives the same result as reading a file. I want the file cut to a size where each check is easy to see, without losing the guarantees that matter. The international-convention run should still prove that input piped through `-` produces exactly the output written with `-o`, and every usage and file error must still be checked for its exit code and message.

Today `Cartella` is a small class. Its constructor calls `mkdtemp` on a template under the temp directory, its destructor removes the tree, and `operator/` joins a name onto the folder. `scrivi` and `leggi` are multi-line wrappers around file streams, and `esegui` builds a shell command that runs `TERMIX54_BATCH_EXE` with stdout and stderr sent into the folder. Each of these can be much shorter. `Cartella` can be a struct with a default-initialised path member. It keeps the same template, and the temporary string from `.string()` lives until the end of the full expression, so `mkdtemp`'s result becomes a path before the buffer goes away. `scrivi` can write through a temporary `ofstream`. `leggi` can build its string from `istreambuf_iterator`s, which needs `<iterator>`. In `esegui` I want to glue the quotes onto the executable by literal concatenation. That only compiles if `TERMIX54_BATCH_EXE` expands to a string literal, which I still need to check in the build definition before relying on it.

The redundancy is in `ConvenzioneItalianaDaStandardInput`. It rewrites the input with `;` and a decimal comma, runs it both as a bare redirect and as `-`, checks a couple of fields, and then converts an international run's row to compare. It is a lot of machinery. The check I most want to keep from it is that stdin and file input agree, and that fits naturally into `FileCompletoConvenzioneInternazionale`. After the `-o out.csv` run I run `- < in.csv` with no `-o`, expect the same exit code 1, and require that stdout is byte-for-byte equal to `out.csv`. That covers the `-` path, the CRLF record ends and quoting on stdout in one assertion, which is stronger than comparing two stdin runs against each other. Dropping the Italian test also loses its end-to-end check of the `;` and decimal-comma form and of the bare redirect without `-`. Whether some other test already covers the Italian convention still needs a look. If nothing does, that gap is a deliberate cost of this trim.

This has a consequence for the rest of that test. The second run overwrites both `stdout` and `stderr` in the folder, so the old final check that stdout stays empty when `-o` is given no longer makes sense and goes away. The stderr assertions for "riga 3 (linea 7)" and "riga 5 (linea 9)" now read the diagnostics of the stdin run. That only holds if stdin input reports the same row and line numbers as a file, which is a useful thing to pin down in its own right. The row assertions read `out.csv`, which is untouched by the second run.

In `ErroriDUsoEDiFile`, every case spells out `"'" + (c / name) + "'"`. I'll add a small lambda `q` that quotes a path in the folder, plus one `buono` string. The cases become an array of pairs, iterated with structured bindings. The list must stay the same: the same fifteen argument strings and the same expected fragments, including the `/dev/full` write failure and both "e' il file di ingresso" forms, one with the input named as `-o` target and one through stdin redirection. In the failure message I read stderr a second time instead of keeping a local. gtest evaluates the streamed message only when the expectation fails, so the extra read costs nothing on success.

I'll move the CRLF comment in `righe` above the function, where it describes the contract rather than the loop.

What the tests must still pin down is this: exit codes 1 and 2 and 0 for `--help`, the stdin output identical to the `-o` file, the stderr row and line references, the header without a byte-order mark, and each usage error message. The leaner helpers must behave exactly as before, so that any new failure points at the tool and not at the test scaffolding.